Several serialization source files each define a file-local indentation constant under the same generic name, and the values differ: the settlement journal uses a one-tab indent while the inventory, invoice item and stop writers use three tabs. If these files are ever compiled together as one translation unit, as in a unity or jumbo build, the definitions collide. A reader also has to check which file they are in to know what the name means. Each writer's indentation constant should have a distinct, descriptive name. The generated XML must stay byte-for-byte the same.

In this file the anonymous namespace defines kField as "\r\n\t\t\t" next to kLineField as "\r\n\t\t\t\t\t". CInventory::AppendXml passes kField as the prefix for every Transaction child, from Code through WearerRem, to appendWholeElement, appendTextElement and appendWhole. The invoice item, settlement journal and stop files each define their own kField in their own anonymous namespace. Today that works because each lives in a separate translation unit. Once the files share a unit, probably through a unity build, all of those anonymous namespaces merge and kField is redefined. In the journal's case it even has a different value.

I could move one shared constant into a common header. That doesn't fit, though, because the journal's indent is shallower than the others. A shared name would also tie the writers' layouts together when each one only happens to use the same depth. Wrapping each file in its own named namespace would also work, but that adds nesting for no gain. A per-file prefix is simpler and keeps things local: kInventoryField here, with matching names in the item, journal and stop files. The name also reads naturally next to kLineField, which already describes its own scope.

The value must not change. The opening Transaction tag and the Inventory and Product tags are written as literals, and they and kLineField are left alone. Every kField use in the file has to be renamed, including any in helpers or later in AppendXml beyond the Transaction header fields. A missed one would fail to compile, so the compiler catches it. Other files that define kField also need a look, so the unity build is clean everywhere and not just in these four.

A test should pin the exact bytes of CInventory::AppendXml output, including the CRLF and tab depths of header fields and line fields. It should do the same for the stop, invoice item and settlement journal writers. Ideally the project also gets built with all of these sources combined into one unit, to prove the collision is gone.